The laboratory report pads its last page with blank rows so the footer sits at the bottom. Often that padding runs past the page and the footer lands alone on an extra, nearly empty sheet, which wastes paper and looks wrong. The padding should only ever fill the page it is on, never add one. The rows stored in the print table should stay as they are. Separately, the colour print of the laboratory report should show out-of-range result values in bold red. Headings and lines without a reference range should never be marked.

Today completeRows appends the comment block, the end-of-report line, a blank row, and then fill rows up to a line position taken from DBDL, capped at 32767. It returns the index of the first appended row. printLabReport stores the appended rows, binds everything to the report, dresses it and sends it out. The fill count is a line count, but the painted report does not keep to that count. Texts wrap, fonts and spacing differ, and the dressing adds margins, a logo, rules, signatories and footers. So a fill that looks right in lines can push the footer onto a further page.

completeRows cannot make this right by itself, because it knows nothing about the layout. Only the bound, dressed report can say how many pages a given set of rows takes. So I let completeRows report where the fill starts, through an optional fillFrom pointer that defaults to nullptr so other callers are unaffected. I set it right after the blank row that follows the end line. Then I trim on the report itself, after dressLabReport, because the page count depends on everything the dressing sets up. Only the bound rows are cut. storeAppendedRows has already run with the full set, so the print table keeps every fill row, as the header comment promises.

trimPageFill takes a copy of the bound rows and measures pageCount with no fill at all, then with all of it. If both give the same count, every fill row fits, and I leave the full set bound. Otherwise I binary-search the number of fill rows that still gives the baseline count, keeping the invariant that the low count fits and the high count does not, and finally bind the low count. Removing rows one at a time would also work, but each probe rebinds and re-lays out the whole report, and a fill can be long, so halving is worth it. The search assumes the page count never drops as rows are added, which should hold for blank rows. If fillFrom is negative or there are no fill rows, nothing happens.

For the colour print I add markFlaggedValues. It needs the D_BL_YN and n_v columns and returns quietly without them; S_TYPE is optional. It adds an OUT_OF_RANGE column and writes 1 only when the trimmed flag is "1", the line is not a heading (S_TYPE "Y" or "SP", compared in upper case), and the range text is not blank. Every other row gets 0, which covers headings and the end row. It rebinds the rows and tells control 3's "Text2" to use that field as its row mark with FLAGGED_VALUE_COLOUR. The painter has to honour the mark by drawing marked text bold in the mark colour. Where the colour layouts call this still needs a look; it is probably tied to the colour report-name check.

printLabReport keeps the storing step ahead of binding and only gains the fillFrom variable and the trim call. The header comments for completeRows and trimPageFill need to describe the new parameter and the rule that the fill never adds a page.

Tests should check that fillFrom equals the row count just before the fill. A report whose fill overflows should end with the same page count as with no fill, and one more fill row should add a page. When the whole fill fits, all rows stay bound. The stored rows stay untouched. For the marks, a flagged heading, a flagged row with an empty range and an unflagged row all get 0, and a flagged result with a range gets 1.